The main window creates its own small set of commands, but features that arrive later have no way into them. These are the preview players, the parameters window, presets, preferences and the info sheet. They cannot hook into the full main menu or the toolbar, cannot get a context menu or fill the presets submenu, and cannot tell the enable/disable rules about their own state. The window should own the full menu bar and toolbar so each feature can take over its items by menu tag. An item should stay disabled until some feature answers it, and the rules should see state that those features supply.

Today the main window keeps a std::map<int, QAction*> m_Commands, filled by createCommands through a private helper, command(tag, textKey, slot). That helper builds each action with its text and slot at once. The only commands that exist are the ones the window itself knows how to perform. Nothing outside can reach them. The header comment says the menus and toolbar "have places here that they fill", but there is no public way for a player or the presets code to attach a handler or read a submenu. MainWindowState is built only from what the window itself knows, so the rules cannot account for player, preset or parameters-window state.

I want the full menu to be built once, in createMenus, by a MainMenu object, next to a MainToolbar. Items are looked up by MenuTag. Building every item up front, rather than letting each feature add its own actions, keeps the menu layout fixed in one place. A feature then only needs answerCommand(tag, context, slot). That call connects the slot, ties its lifetime to the context object, and marks the item as answered so the rules may enable it. Unanswered items stay disabled, which covers features that are not yet present. commandForTag and submenuForTag expose the actions and the menus. The player context menu comes from MenuTag::PlayerMenu, and the presets submenu is filled by presets. I am adding addStateSource so features can contribute fields to MainWindowState before the rules run, and they call updateCommands when their state changes.

The window's existing commands have to move over to answerCommand. The implementation file needs to drop m_Commands for m_Menu. The forward declarations change, and <map> gives way to <vector>. Tests should check that an unanswered tag is disabled and that answering it lets the rules enable it. They should also check that destroying the context object disconnects the slot and that state sources are consulted when the rules compute enablement.